Today the storeserver binary can only serve. A store manager has no way to ask which version is installed, no way to copy the live database to another file while the server runs, and no way to load the store's own data (stores, locations, users, students and the like) from the CSV files its other systems export. Each of these needs its own tool or hand-written SQL. The binary should answer a version request, take a backup to a named destination, and import a CSV file of a named kind into the configured database. It should report success or a clear reason on the console, and the exit code should say which happened.

Right now main parses the arguments and prints the usage text on request. After that it goes straight into serving: it blocks signals before any thread starts and then runs the server. The command-line parser probably already gives me a version flag, a command enum with Backup and Import, and a list of operands. I want to confirm that it checks the operand count, because I index operands[0] and operands[1] without checking. Each one-shot path must return before the signal mask and the threads exist, so I handle them right after the usage check.

Backup is thin: backupDatabase takes the database path and the destination. On failure it fills an error string, which goes to stderr with the "storeserver: " prefix and exit 1. Import has more steps. I read the whole file in binary mode, so importCsv sees the exact bytes, and a read failure names the file. Users carry password hashes, so I have to initialise the crypto library first. Then I open SQLite and migrate, so that importing into a fresh database works. I then call importCsv with the interactive password cost. I chain these on a single message string rather than nesting them, so every failure lands in one stderr report after the file name. A migration or storage call can throw, so I catch std::exception and say that nothing was stored. That matches the header's promise that the import is one transaction.

For the version, I print "storeserver " followed by STORESERVER_VERSION, which the build has to define. Tests should pin each exit code and each message: version output, backup success and failure, and an import that succeeds. They should also cover an import that fails with line reasons and leaves the database untouched.